Over a slow link, murvex misreads the terminal's answers to its own queries. If an answer arrives split, with its ESC well ahead of the rest, longer than the pause a lone Esc is given, the program treats that ESC as the Esc key and quits the menu in the middle of use. Over a long round trip, if the program is told to end right away, the answers to its start-up queries show up only after it has exited, and the shell reads them as typed input. The program should tell answers apart from keys even when they are split, and should wait for owed answers before it ends.

Right now a lone ESC counts as the Esc key once a short wait passes with nothing after it. That works on a local terminal. On a laggy link, though, a query's answer can arrive as a bare ESC followed by the rest much later. murvex then sees an Esc keypress and the menu closes. The queries involved are the start-up probes and the status question each frame asks. Whenever the program knows an answer is still owed, a lone ESC is much more likely the head of that answer than a keypress. So while any answer is outstanding, the ESC should wait for its rest. I don't want to simply raise the global Esc timeout, because that would make a real Esc feel slow on every link.

The second problem is at exit. murvex can end before the start-up answers arrive. Those bytes are then left on the tty, and the shell reads them as typing. The end sequence should wait for the answers it is owed and drain them before it restores the terminal and returns. I still need to check how the shutdown path tracks pending queries and whether it has a bounded wait. A terminal that never answers must not hang the exit forever, so a cap seems wise.

For tests, the pty harness needs two knobs. I'm assuming these fields get added to PtyOptions: answers_split delays the rest of each answer after its ESC, and answers_from delays when answers start at all. The first test splits answers by 300 ms. It presses "b" three times and checks that the menu toggles Browse [ON/OFF] each time, which shows each frame's status answer is not taken as Esc. It then sends Esc and expects exit status 0.

The second test runs murvex under /bin/sh with answers delayed by 1500 ms and presses Esc as soon as the page shows. Afterwards the shell records the exit status and captures any leftover input, using non-canonical mode with a read timeout and cat -v. The test pins that status.txt holds "0\n" and left.txt is empty.